Opening the game takes the same four steps in main, the test fixture, the game-run helper and the fuzz driver: build the main window, build the game on its screens, load it, show it. Any copy that drifts can show a window without its game loaded. Each of these places should open the game the same way, in one step.

Today main holds a MainWindow and a Game in two unique_ptrs. In the title's callback it constructs the window, constructs the Game from main_window->screens() with host and sound, calls Load, then show. That ordering matters: MainWindow's handlers assume game_ is set, so Load has to run before the window is first shown. Nothing enforces that, and the sequence is copied in at least three other places. I'll bundle the window and the game in one owner, GameInWindow, built from host and sound, which loads before showing. Main then keeps a single unique_ptr. Callers that need the parts, such as tests and the driver, get them through window() and game() as plain pointers.

Teardown has to change too. The driver and the game-run helper now clear the borrowed pointers and then reset the owner, and the test fixture only resets the owner. The order in which the window and the game are destroyed moves inside GameInWindow, and I still need to check that order myself. I'll also fix MainWindow's comments to state the Load-before-show rule. A test should check that the window opens with the opening position, which the driver already asserts.